Every feature implementation file repeats the same registration boilerplate: an anonymous-namespace Registration struct that registers a factory with FeatureRegistry, an inclusion-logged atomic flag, and a hand-written IFeatureForceInclusionXXXX constructor with hard-coded id and name strings. This is error-prone and tedious to copy. Registering a feature should take a single line per feature file, with unchanged behavior.

Right now the Feature0001FeatureSet source defines g_inclusion_logged, a static Registration object whose constructor calls FeatureRegistry::registerFeature with IFeature0001FeatureSet::kFeatureId and a lambda that builds the shared_ptr, and then creates an IFeatureForceInclusion0001. Its out-of-line constructor passes the flag, the "0001" id string, the class name and a fully qualified function name to FeatureForceInclusion. Every other feature file carries the same block, differing only in names and strings. In some files the name comes from kTag and in others it is a literal, which is exactly the kind of drift that copy-paste causes.

I plan to move all of this into one DEVIO_REGISTER_FEATURE(ClassName) macro in a new FeatureRegistration header. The macro should build the factory from the class's kFeatureId and define the force-inclusion constructor. This file then uses one line and includes that header instead of FeatureRegistry.h. The macro has to work at namespace devio scope, outside the anonymous namespace. It must also derive the force-inclusion class name and id string for each feature, which probably needs a trait or something similar, so the header needs a careful look. A test should check that each feature id still resolves to the right concrete type through the registry and that force inclusion still links every feature.